Several GUI tests confirm that a refused action (a mismatched combo text, an empty or invalid name, an empty scale) sends nothing to the server. Each one snapshots the server's request log, clicks, and compares the log again. These comparisons are flaky. The server writes its log lines from a queue after it has already replied, so a line from an earlier request can land between the two snapshots. The test then fails even though nothing new was sent. The "nothing was sent" checks should be reliable and fail only when a request really goes out.

Right now each of these tests reads `m_server.serverLog()`, which returns whatever the log file holds at that instant. It then clicks the button and reads the log again. The harness comment I am adding explains the race: log lines go out from a queue after the reply. Setup steps such as `choose`, `doubleClick` or an earlier login can therefore finish from the client's point of view while their log lines are still pending. The "before" snapshot may lack a line that appears by the "after" snapshot, so `QCOMPARE` fails for the wrong reason.

I don't want to add a fixed sleep in each test, and I can't make the server log synchronously from the test side. Instead I'll give the harness a `settledLog()` that keeps polling `serverLog()` every 20 ms until the text has stayed unchanged for 300 ms, with an overall cap of 5 s. Any pending lines get flushed before the baseline is taken. Using the same call for the "after" read means a late line caused by the click would also be caught rather than missed. That keeps the test honest in both directions. It needs `QThread` for `msleep`, and it probably uses `QElapsedTimer`, which I should confirm is already included. The cost is roughly 300 ms or more per read, which is acceptable for these few checks.

Every place that takes a baseline log and compares after a refused action should switch, in this file and in the sibling test files, including the relogin loop that compares after `showPage(0)`. The checks should still fail if any request reaches the server, and they should pass consistently when none does.